The same do-nothing I/O panel, with no lamps or displays, is written out three times: in the test helpers, in another test's started-controller fixture, and privately inside the explore tool's StartedController. One shared engine panel should serve all three, so that a change to the panel interface is made in one place.

Today each copy overrides every engine::IoPanel lamp and display member with an empty body. They differ only in their input switches. The test helper NullPanel keeps a public 16-bit `switches` field, returns it from inputSwitches(), and clears bit n in uncheckInputSwitch(). NoPanel and StartedController::Panel always return 0 and ignore the uncheck. Any new IoPanel member means editing all three. I am putting one quiet panel, engine::QuietPanel, in the engine and basing it on NullPanel's behaviour. With `switches` defaulting to 0 and nobody setting it, it acts exactly like the two always-zero copies. Tests that set `switches` probably still need the field and the bit-clearing, so I keep both rather than using the simpler always-zero form.

In the test helpers, NullPanel becomes an alias so existing tests compile unchanged. The Started fixture holds the engine panel directly. StartedController drops its nested Panel class and its forward declaration and owns a unique_ptr to the engine type, so the header needs only a declaration of that type, since the destructor is defaulted out of line. I also rewrap one boxes.show call onto a single line while I am there. A test should pin down that a default panel reports 0, that unchecking clears only bit n, and that the lamp, display and run-lamp setters are harmless no-ops.